Picture reading reports failure only as a bare error string next to an empty picture, so a caller cannot tell a file that was refused from one that was damaged or one that ran out of memory. Reading a picture file should carry a categorised failure alongside its message, the way the readers it depends on now do. A file that is neither PNG nor TGA should count as refused.

Today ReadPictureFile builds a default PictureRead, sets its error string on each failing path and returns it. When the file won't open, the message gets "cannot open: " in front if stat shows a regular file. Then it sniffs the eight-byte PNG signature, falls back to a ".tga" suffix check, and otherwise writes "neither a PNG file nor a TGA file (.tga)". The PNG and TGA readers now return Status::Failure with codes such as Refused and NoMemory, and a Picture directly on success. Assigning an error field here no longer matches that, and it would lose the code.

So I return Status::Failure for the open failure and keep its message as it is. I also make the unknown-format case a PictureRead built from a Refused failure, because we decline that file rather than finding it broken. A single conditional expression initialising result keeps the one fclose before the return, and no branch leaks the file. The open failure carries no explicit code and keeps whatever default Failure gives; that default probably needs a look. A test should check that an unrecognised extension yields Refused with the same message, and that PNG and TGA codes pass through unchanged.